Reading a long character, wide or binary value through SQLGetData in small pieces, with conversion (code page to UTF-16, back, or bytes as hex digits), takes time that grows with the square of the value's length. Each piece should cost only its own share, and every piece should still report the correct remaining length.

Today ConvertCHAR, ConvertWCHAR and ConvertBINARY work out the converted length by measuring everything they are given. The length lambdas do this: ansi_wide_length × 2, wide_ansi_length, and n × 2 × unit for hex. The piece path hands them all that remains of the value, so every call measures the rest of it. I want the piece code to pass only a window of the value: enough source to overflow the buffer, plus a margin for a character cut at the window's end. It then measures the length still to deliver once and counts it down. For that it needs the same measurement the converters use.

So I am declaring ConvertedTextLength(from, value, len, to) in the header and routing the converters' length lambdas through it. That way the counted-down length cannot drift from what a whole conversion reports. Text held in its own form keeps its length, and bytes become 2 digits in SQL_C_CHAR or 4 bytes in SQL_C_WCHAR. I am keeping value unused for binary, which is why ConvertBINARY can pass nullptr.

A test should read a few hundred bytes as hex in both C types across tiny and larger buffers. It should check that each piece's indicator equals the remaining digits times the unit size, and that the pieces join back to the full hex string.